The record type for one editing step is just called "change", with no hint of what it changes. In fact it covers only the maze content: the size, the two figures, the grid's cells and the scout table. Once undo/redo has other kinds of steps, that generic name is misleading and gets in the way. I want the type renamed so its name says it is a change of the content. Every user of it, the edit operations and the tests included, should follow the new name. The header should also state roughly how much memory one recorded step takes.

Today the header declares a struct TZmena holding the size pair, the two figure pairs, the list of changed cells and the list of scout-table changes. It also offers Prazdna, Pamet, Append and Shrink, and the free functions ApplyZmena, RevertZmena and DiffObsah take or return it. TZapis keeps a reference to one and appends each real edit to it. The edit operations in the other header take an optional TZmena pointer. Nothing is wrong with how it behaves. The problem is the name: everything it describes is content (obsah), and the bare word "change" will probably be wanted for a wider undo step or become ambiguous next to one.

I am renaming the struct to TZmenaObsahu rather than wrapping it or adding an alias. An alias would keep the vague name alive in callers and leave two spellings of one thing. A plain rename is mechanical and is checked entirely by the compiler. The function names ApplyZmena, RevertZmena and DiffObsah stay as they are. They already read well with a content-change argument, and renaming them would widen the change for no gain.

While I am in the header, I am adding a short comment on the struct's cost. A stroke of n cells costs sizeof of the struct plus the cells. Once Shrink has dropped the spare capacity, each cell is one TZmenaBunky, which is 6 bytes. The struct itself comes to 112 bytes on a 64-bit system. A scout added, removed or replaced costs one TZmenaZveda. I am only giving the 112 figure for 64-bit, since vector sizes differ elsewhere. I am also reflowing the file's opening comment so its last sentence joins the paragraph instead of hanging on its own lines.

Everything else has to follow. The member definitions and free functions in the implementation file need the new name, and so do the default-null pointer parameters of PlaceFigura, PlaceZved, DeleteZved, PaintCara, PaintObdelnik and the rest of the edit operations. The tests need it too: the helper ExpectApplyAndRevert, which wraps its parameter list because the longer name overflows the line, every local variable, and the test suite names TEST(TZmena, ...). I will grep the whole project afterwards for any other TZmena left over, UI or history code for instance.

Since behaviour does not change, the existing tests are the guard, and they should keep asserting the sizes the new comment states. An empty difference must report Pamet equal to sizeof the struct. A figure move must report the same. A ten-cell stroke must report exactly sizeof the struct plus ten cells once shrunk, and stay under 512 bytes before shrinking. Apply and revert must still restore both the recorded and the diffed change exactly.